Building a table from rows of objects does more work per row than it needs to. Rows come in runs that share a key shape, but for every row the builder still clears a per-column array and fills it again before reading cells. That cost grows with rows times columns even when each row has only a few keys. It matters because tables are built in a hot path. The output must stay exactly the same: the same cells, tallies and missing counts, in column order.

Right now `table` keeps two things. One is `shape_columns`, which holds each member's column index for the current run. The other is `slots`, a vector of `const json::Value*` with one entry per column. At the start of each run I rebuild `shape_columns`. Then, for every row, I null all of `slots` with `std::fill` and scatter the row's members into it, and only after that do I walk the columns. The scatter is needed only because the column walk wants a value or null at each column. But rows in a run share one shape, so the mapping from column to member is the same for every row in that run.

So I flip the mapping and keep `member_of_column`. It is sized to `keys.size()`, with a sentinel `kNoMember` (the all-ones `size_t`) for columns the shape lacks. I reset and fill it only when a run starts, from `index.find` on each member's key. For each row, the column loop looks up `m` and reads `members[m].second` straight from the current row's span. The per-row fill and scatter go away. What remains per row is the loop over columns that already existed.

This is correct only if every row in a run has its members in the same order as the run's first row. The old `shape_columns` already assumed the same thing, because it was built once per run and applied by member position. So I am not adding an assumption. Missing columns must still call `add_missing` and leave the cell alone. The early return on `over_budget` and the `text_floor` tracking stay as they are. The existing table tests should cover this. A worthwhile test has runs of differing shapes and missing keys, and checks that the tallies and the cells in each column match.